The rule for what a token's value is lives in two places: `nextnumber` works it out inline, and `tokenValue` is only described as matching it. The two can drift apart. I want one rule that both follow, so a token read from a line and a token held as an item always get the same value and the same "missing" flag.

Today `nextnumber` cuts the next token off the line and handles "NaN" itself, setting `*missing` to true and returning -1. For anything else it returns `plat::leadingNumber(text)`, falling back to NaN. `tokenValue` tests `token.head()` for "NaN" and sets `*missing` to false on entry, and its comment defines it only by reference to `nextnumber`. Instead of keeping both copies in step, I'll have `nextnumber` wrap the cut text in a `viewers::Item` through `addRun` and return `tokenValue` of it. I'll also give `tokenValue` a comment that states the rule outright.

One behaviour changes: `nextnumber` never cleared `*missing` for an ordinary token, and now it will be set to false first. Callers that passed a flag already set to true need a look. I also need to check how `tokenValue` reads a very long token, since an item keeps only its head bytes. Tests should pin down four cases. "NaN" gives -1 with `missing` true. "12abc" gives 12 with `missing` false. "abc" gives NaN. A `missing` flag that starts as true is reset.